When the program is closing, the backup scheduler can still start new jobs. The timer tick can fire, or a table scan that is waiting on a popup can move on to the next row. Shutdown should start no new backup job, so the app closes cleanly instead of starting work it cannot finish.

Today the scheduler's timer handler, TimerOTOTimer, returns early only when a run is already going (OtoYedekCalisiyor) or one of the flags OtoYedekDosyaF, OtoYedekFBF or OtoYedekMSF is set. The row loop in TabloTara checks only that m_form is still alive and the table is not at eof. So if shutdown begins between ticks, or while a scan is blocked on a popup, the next tick or the next row can still launch a job. A job that is already running gets cancelled by its own popup when the program closes, so only new starts need blocking.

I'll add a one-way stop() that sets a m_stopping member, plus a stopping() getter. Both the tick guard and the scan loop condition will check it. The close path has to call stop() early, and I still need to look at where that call fits. Tests should show that after stop(), a tick starts nothing and a scan stops before its next row.